When stored window settings are damaged or come from another machine, the main window can open at a negative or absurd size, partly or wholly off the screen, or with the tree pane wider than the window. Then garbage or non-finite numbers get written back on exit. Starting with /Hide before the desktop's tray exists leaves an invisible window with no icon and no way back. The window also has no icon of its own. The window should always open whole and usable on the screen. A hidden start should end with either a tray icon or a visible window.

Right now Load converts the stored MainWidth and MainHeight to pixels and resizes to them as they are. When RememberPosition holds and a corner was saved, it moves to the converted MainLeft and MainTop without any check. Values such as negative sizes, 1e30, 1e39, or a corner at 40000,30000 from a larger monitor therefore go straight into resize and move. SetTreeWidth then takes TreeWidth even when it exceeds the window. I want to fit the restored frame to the available geometry of the screen it lands on before resizing and moving. The fitting itself probably belongs in a pure helper that can be tested against fixed screen lists. This test file then checks only the end result on the real window.

For this file I want data rows covering negative size, huge values, values past a float's range, width beyond the screen, a corner from a larger monitor, and a tree wider than the window. Each row has to show three things: the window lies inside availableGeometry, it is at least 300 by 200, and the tree leaves PaneLayout::MinListRoom within the frame width in twips. After SaveSettings, every stored field must parse as a finite number. I also check that the window icon is no longer null, because the window sets none today.

The /Hide path in FirstActivate hides the window and does nothing more. If AddTrayIcon failed because no tray existed yet, nothing can ever show the window. I'll poll until the tray appears and then add the icon. If no tray appears by a deadline read from the services clock, I show the window. Using the injected clock lets the test advance time by frmFav1::TrayWaitMs instead of sleeping. The test runs both outcomes in one loop: the tray turns up and the window stays hidden, or time runs out and the window shows. In both cases the window must stay hidden with no icon before anything changes.